When a file is sent, its name is copied as-is into the log and into error messages. The name comes from outside, so it can contain newlines that fake extra log lines, terminal control sequences, bidirectional overrides, or bytes that are not UTF-8. Names should appear escaped wherever they are shown, while the file itself is still opened by its real name.

Right now TFileSender::StartTransfer passes the raw path to view_.AppendLog. The FileTooLarge message puts the path between quotes as it is, and so do CannotOpenMessage and CannotReadMessage. A name like "gone\nCompleted!" therefore writes a line that looks like a finished transfer. An ESC or BEL sequence reaches whatever renders the log, and U+202E reverses the text that follows it. I want a single DisplayName helper that every display site calls. Stripping the characters in each caller would drift, and rewriting the path before it is opened would break files whose names really contain these bytes. So only what is shown changes, and the path given to the opener stays untouched. Control characters become C-style escapes (\n, \r, \x1b, \x07). Invalid UTF-8 bytes become \xNN, so Latin-1 "caf\xE9" shows as "caf\xe9". Format characters such as U+202E become \u202e. Printable text, including "]0;owned" and "[2J", stays as it is.

The test runs on non-Windows systems only, because these bytes are not legal in Windows file names. For each name it creates the file and checks that the first log line is "log " plus the folder and the escaped name. It checks that the transfer finishes in two steps and that the port receives "12345", which proves the real file was opened. It then opens a path with "\n.missing" appended and expects the Cannot open message to show the escaped name followed by "\\n.missing" and "No such file or directory".